During a job (new, render, redraw, page), the same picture can be needed at several steps, and each time it is decoded again from its file. That wastes time on large libraries. A job should reuse pictures it has already decoded, within a memory limit the user can set.

Today LoadPicture detects the type and decodes every time it is called. LoadJpeg fills the bitmap at a DCT scale that JpegScaleDenominator picks from the need, and nothing of that choice reaches the caller. To cache a decoded JPEG I need to record what was decoded: the stored width and height, the orientation and the denominator. Only then can a later request with a different need be checked against it. So LoadJpeg gets an optional out-parameter, TDecodedScale*, that defaults to nullptr. Existing callers stay the same. I fill it only on success, after the pixels are swapped into target. Other formats decode at full size, so they pass the default scale.

The cache lives for the length of a job, tied to TEngineGuard. Its size limit comes from the command's decode options, where 0 means no cache. Tests should pin down three things. A hit must return the same pixels as a fresh decode. A need larger than the cached scale must not be served from the cache. A failed decode must leave the scale untouched.